The quick vertex-line parser reads outside its mask tables when a number has a very long fractional part. Such numbers are already sent down the exact path, but the parser still loads the SIMD masks before that decision takes effect, and those loads run past the end of the table. This needs fixing so long-fraction input never touches memory beyond the tables.

In obxQuickVertexLine the fraction length comes from a trailing-zero count on the inverted digit mask after the point, so it can go well above 15. When whole + fraction exceeds 15, `odd` is set, and length is clamped to 16 so the text load stays in bounds. The two mask loads from `sides` are not clamped, though. They use offsets of fraction + 1 and 16 + fraction, so a long fraction moves both 16-byte loads past the end of the table. The lanes are thrown away because odd input takes the exact path, but the reads still happen.

I will clamp the fraction to 15 in a separate `window` value and use it only for the two `sides` offsets. `fraction` itself stays as it is, because the `odd` test needs the true count and clamping it there would turn long fractions into wrong fast-path results. With window at most 15, the largest offsets are 16 and 31, which are no larger than the non-point offsets of 16 and 32 that are already in use, so the loads stay within the same bounds. A test should parse vertices whose fractions run 15, 16 and well beyond, check that the values match the exact parse, and run under a memory checker to confirm there are no out-of-bounds reads.